While a run is being timed, background failures pop up as modal error boxes. These include a failed journal write, a protocol page that cannot be written or opened in a browser, and a message at the end of an office export. A box like this takes the keyboard, so the run commands and the barrier stop responding until someone dismisses it. These failures should instead be reported unobtrusively over the protocol, so timing keeps working. Outside a timed run, the usual boxes are fine.

Today the journal keeper gets one callback, ShowErrorBox, for its errors, and a write failure presumably goes through it as well. The protocol panel calls ShowError directly when WriteProtocolPage fails or when the shell opener cannot find a browser. OfficeExports has only OnWordFailed, so its messages probably end in a box of their own. Every one of these goes through services_.modal and grabs input. That is the cause of the problem: a failure nobody asked for arrives mid-run and blocks the keys that stop the clock.

I want a notice bar placed over the protocol's top rows, anchored to the PanelProtokollBar child, with a Report(cause, text) entry point. The cause key lets each source replace its own notice instead of stacking copies, though I need to confirm that NoticeBar behaves that way. Journal write failures always go to the bar through a new OnWriteFailed hook, because they are purely background events. The page failures and office messages get a bool-returning hook. NotifyWhileTiming returns true and reports only while run_->ClockRunning(). Otherwise it returns false and the caller shows its normal box, because an idle operator who pressed print should see the error plainly. I prefer this to routing everything through the bar. ShowPageFailure in the panel falls back to ShowError when no handler is set or the handler declines.

Notices must exist before any of these hooks can fire. The journal hook is set in the constructor, after CreateRightPart builds the bar, so I should check that nothing writes earlier. The page error text now carries the reason from WriteProtocolPageFile and from LinkedSystemFolderReason. Tests should pin down that a page failure during timing reaches the bar and opens no modal, and that it produces a box when the clock is idle.